Fonts opened through SDL_ttf are cached process-wide and stay open until program exit, so a platform session that ends leaves fonts open and SDL_ttf initialised after SDL itself has gone. Fonts should be opened within a session and closed when it ends, before SDL shuts down.

Right now FontLibrary is a function-local static reached through Instance(). It starts fontconfig and SDL_ttf on first use and only tears down in its destructor at process exit. fontconfig is already stopped per session by registering StopFontconfig with AtSessionEnd. The TTF fonts and TTF_Init are not, though, so they outlive SDL and carry into the next session. A simple session-end hook like the fontconfig one would work for FcFini, but the open fonts and TTF_Quit sit inside the library's own maps. The cleaner route is to make the whole library session-owned, deriving from the Currenton helper in session_owned.h. Then its constructor starts fontconfig and TTF and its destructor closes every face and font, calls TTF_Quit, and calls FcFini. That replaces the g_fontconfigStarted flag, and MatchUncached no longer has to start fontconfig itself.

I'll track fontconfig_ separately from ready_ so FcFini only runs if FcInit succeeded even when TTF_Init fails. Callers of Instance() will need moving to the current-session lookup, and outside a session Faces should give null faces. The header comments must say this. The test renders text, checks TTF_WasInit is nonzero, starts a new session, and expects TTF_WasInit to be zero.